Opening the Clip LUT picker again refreshes the LUT list, and today that renews every LUT answer at once. Every graded still is then graded again for nothing, even when no LUT file changed, or when only another clip's LUT changed. Answers should be renewed only where a file's text really changed. A still whose own LUT is unchanged should keep its key and should not be re-graded.

Today lutAnswers() holds a raw shared_ptr to a LutResolving::Cache. It rebuilds that cache whenever the pointer is null or the media folder or session file differs. On a rebuild it bumps lutAnswersNumber_ and calls PreviewFrameGrader::shareLutAnswers. refreshLutNames simply resets the pointer and emits lutAnswersRenewed, so every refresh makes a new cache and a new number. The program view then treats every still as stale. I am moving this bookkeeping into a small holder, PreviewLutAnswers. lutAnswers() becomes answersFor(folder, session), and lutAnswersNumber() reads number(). I am also adding a per-grade numberFor(grade), so a still can key on the answers for its own LUT and not on a global counter. refreshLutNames instead asks for a renewal, re-reads the files in the background, and posts the result back. Only when take() reports that something changed does it look up missing LUTs a second time and emit. Whether the grader sharing still happens inside the holder needs a look.

In revisitUnreadableMediaAt, the paused clip can change but no LUT answer does, so I call redrawStatus rather than refreshStatus. That avoids recomputing the standing warnings. The test should pin three cases. First, a refresh with nothing changed keeps lutAnswersNumber. Second, rewriting another clip's LUT raises the number, but the paused still keeps its sync key and request ID. Third, rewriting the clip's own LUT re-grades it to the new colour.